The `--morceau` option of `scan` accepts any positive piece size that parses, however large. Something like 99999999999999 goes straight to reading with no check. The option should reject sizes beyond a sensible ceiling with the usual usage error and exit code 2, instead of trying to read and hold a huge piece.

Right now `runScan` parses `pieceText` with `std::from_chars` into `pieceSize`. It only rejects an empty text, a parse error, trailing characters, or zero. Any other size is accepted, up to whatever fits in `std::size_t`. As the code stands, a piece is held in memory twice: once as read, and again inside the sentence it ends. So a very large value asks for a buffer we cannot reasonably allocate, and the failure comes later and badly, not as a clear usage error.

I'll add an upper bound of 1 GiB (`std::size_t{1} << 30`) to the same condition, so it reuses the existing `usageError` message "taille de morceau invalide". A short comment will say why the limit exists. The bound is inclusive, so exactly 1 GiB still passes. The CLI test that loops over bad values should gain "99999999999999" and expect exit code 2. That value fits in `size_t` on 64-bit systems, so it actually reaches the new check and doesn't fail at parse time.